When an upgrade file is PUT to the unit over FTP, the engine treats the transfer as finished the moment the FTP control reports the response complete. It then moves straight on to the next file or to the install request. A short or truncated upload is never noticed, so a bad PIC, ATB, HPA or IB image could be installed. Each upload should be confirmed by comparing the file's size on the unit with the local copy before the chain continues. When an upload fails, whatever part of the file reached the unit should be removed before the error is shown to the user.

Today every upload state reacts to icResponseCompleted by advancing at once. State 22 (PIC) marks bFtpDone, stops tmrFTPReq and drops to state 19. State 23 (ATB) either issues "PUT HPA2.sxm hpa.sxm" and goes to 24, or closes if there is no HPA file. State 24 closes and triggers the antenna install. State 25 (IB) closes and logs "Uploaded IB file Successfully !". None of these checks that the remote file exists or has the right length. The standalone IB path in IbUpgrade::UPG_StandaloneIBUpgrade calls inetFTP->execute with the PUT command directly.

I want an intermediate step after each PUT completes. The engine first records which folder and remote name it just wrote. It then issues a DIR of that folder and parks in a new VERIFY_UPLOAD_CMD state. When the listing completes, it parses the size column for the matching entry and compares it with the local file's size. Only on a match does it resume the transition the original state would have made. The folders differ per file: "/tffs0" for pic.s19, the login directory for atb.sxm and hpa.sxm (so the command is just "DIR "), and "/tffs0/bin" for ib.glo. I'll keep the pending state and the expected remote name and size together so that a single completion handler can finish the check and then dispatch. The other option is to duplicate the check in every state branch, which would invite the branches to drift apart. For the same reason I'll route the standalone IB PUT through a small helper, UPG_PutCheckedUpload, instead of calling execute, so that it enters the same verification.

There are several edge cases. The remote name is lowercased ("pic.s19") while the local name is "PIC.s19", so I match on the target name, not the source. Listings are Unix-style lines such as "-rw-r--r-- 1 root root 120 Dec 08 08:20 pic.s19" ending in CRLF. The listing may arrive across several chunks, so I parse the accumulated text, not a single read. A missing entry or a size that differs should count as a failed upload and should not fall through into the success path. Because of the DIR, the ATB-only path now issues two commands instead of one before CLOSE.

On icError during an upload state, anything that partially arrived should go first. I'll issue a Delete of the target path, "/tffs0/pic.s19" for PIC and "/tffs0/bin/" plus the IB file name for IB. Only after that do I raise the existing "An unexpected FTP error occurred. Operation cancelled." dialog with the error code and server text. The dialog should come slightly later, after the delete has been sent, not before it.

The local sizes must come from the files in the home directory, so the fixture needs a way to write files of a given size there. The upload structure also needs strLocalPicFile and strGloFile set so the engine knows which local file to measure.

The tests should pin down several things. For each chain the DIR command and its folder must be right. The engine must be in VERIFY_UPLOAD_CMD after the PUT completes. Feeding a matching listing line must produce the same downstream effects as before: the HPA PUT, CLOSE, bFtpDone, the install status and the success log lines. The ATB-only command count grows by one, from one to two. In the refusal test with code 12003 and "550 No such file", the Delete must be the last command. The error dialog must appear only after the virtual clock advances, with its text unchanged.